Three test files each carry their own observer for settings-store notifications, and they disagree. The shared test header's ChangeLog records only Bool, Int and String changes, without the previous value. One test file keeps a fuller private recorder. Another test file has a third one that logs ByteArray and Double changes without their values. I want one recorder in the shared test support, used by all of them. It should log every type with its value and any previous value, allow several observers to share one log, and let a test act inside a notification. Helpers no test calls should go.

Today the shared header offers ChangeLog, an ISettingsManagerObserver that appends "<key>=<value>" to its own changes vector for Bool, Int and String. Its ByteArray, Int64 and Double overrides do nothing, and it ignores the previous value for every type. Meanwhile one test file defines, in an anonymous namespace, a set of Show overloads and a Recorder. That Recorder writes "<name> <type> <key>=<value>[ was <previous>]" into a log shared by several observers, and it runs a `then` callback with the value after logging. The settings-follow test has yet another Recorder. That one formats the previous value with std::to_string or plain concatenation, logs ByteArray and Double as only "<type> <key>", and owns its log.

The fuller private Recorder already does everything the other two do. So I make it the shared one instead of widening ChangeLog or keeping three variants. I move it into the shared test namespace as SettingsRecorder and move the Show overloads next to it as inline functions, because they now live in a header. The Str and Opt aliases used in its signatures become member aliases, so they don't leak into every file that includes the header. Bytes becomes a member alias too.

The settings-follow test logs lines with no observer name in front, such as "String look/theme=dark was light". The shared recorder only writes the name and a following space when the name is non-empty. That test then passes an empty name and keeps its existing expectations for the String and Int64 lines. Its WaitForLog takes the log itself rather than the recorder, since the recorder no longer owns it. The fixture holds a Log member and constructs the observer with a reference to it. The log has to be declared before the observer, so that it already exists when the observer binds the reference.

Edge cases follow from Show. A Double is printed with 17 significant digits, a byte array as "0x" plus hex, and a bool as true/false. ByteArray and Double notifications in the follow test will now carry a value and possibly a " was …" suffix instead of just the key. Any expectation there that matches the old short form needs checking. The `then` callback receives the shown string, not the typed value. A test that reacts inside a notification therefore compares text.

ChangeLog goes away, and so does its changes vector. Any test still using it has to move to SettingsRecorder with an empty name and compare against the new "<type> <key>=<value>" form, which now carries a type prefix. I still need to search for remaining users. AnswerNextBox, the poll-for-modal-QMessageBox helper, is also removed. I believe no test calls it any more, but I'll confirm that before deleting it. Once it's gone, the header's QTimer/QMessageBox includes may no longer be needed, while QString and QByteArray must stay available for Show. The test file that owned Recorder drops its local copy, imports Show, and aliases Recorder to the shared class, so its bodies stay untouched.

For tests, the existing suites are the check. The shared-log test must produce byte-for-byte the same lines as before with named observers. The follow test must still see its three lines in key order with previous values. A test that sets one key of each of the six types on a store and expects one line per type, value and previous value included, would pin the formatting of every Show overload.